Characters outside code page 437 come out as "?" everywhere on the terminal: in full-frame redraws, in the streaming path and in the transcript. On a UTF-8 terminal they should show as themselves. Other locales keep "?". That way text with such characters stays readable instead of turning into question marks.

Right now draw_frame and terminal_stream_put only know a cell's CP437 byte. They pass it to append_glyph with the console charset. So a character with no CP437 code has already become "?" before output, and the real code point is lost. The fix is to carry it alongside. Cell gets a wide field, Screen gets next_wide, and con_put_wide sets next_wide around a '?' put, so the model and wrapping keep treating it as one ordinary cell. I'd rather not widen Cell::ch itself, because every CP437 path and the screen diffing depend on it staying a byte. In both output paths I branch: if the wide value is nonzero, emit through append_wide_glyph, otherwise use append_glyph as before.

append_wide_glyph still prints "?" for non-UTF-8 charsets and for unprintable values: surrogates, bidi controls, BOM, anything below 0xA0. The transcript has to keep a parallel wide string. That string must be cleared and truncated in step with text, and send must bound-check it. The bright/bold handling and the wrap at Screen::width stay as they are. Tests should pin four things. A wide character appears as UTF-8 in a redraw, a stream and a transcript line. It becomes "?" under another charset. A bidi control becomes "?" even under UTF-8. And the cell still counts as one column for wrapping.